The start-scene benchmark reports allocs_per_tick, a count of heap allocations per step across the whole process, but when that number is nonzero there is no way to find where the allocations come from. I'd like to be able to ask the benchmark for the call stacks behind the allocations made during the measured ticks, written to a file I choose through the VANTREL_ALLOC_TRACE environment variable, so a regression can be traced to its cause. This should cost nothing when the variable is unset. Separately, the program's screens look for the default font next to the program, and the benchmark's scratch folder does not have it there yet.

Today ProgramProbe::AfterPass records the CPU, wall and allocation baselines once the warm-up passes are over. After the measured passes it takes the end readings from CpuSeconds, WallSeconds and HeapAllocationCount, sets done, and posts WM_DESTROY so WinMain returns. That gives only a total. The counting allocator now gains a tracing mode, StartAllocationTrace and StopAllocationTrace, plus AllocationTraceFile, which opens the file named by VANTREL_ALLOC_TRACE or returns null. The probe needs to bracket exactly the same stretch that allocStart and allocEnd cover. I'll start the trace right after the baseline is taken and stop it right after allocEnd is read, so the stacks explain the same allocations the count reports.

I'll keep the FILE* on the probe, filled in per iteration from AllocationTraceFile, and guard both calls with a null check so an unset variable changes nothing. The benchmark loop closes the file after WinMain returns, once the hooks are cleared. I close it even if the run ends before the measured ticks. In that case Stop was never called and the file is probably left empty, which is acceptable. If the benchmark runs several iterations, each one reopens the file. Whether that truncates the previous output depends on how AllocationTraceFile opens it, which still needs a look. Stop writes while the program is still running, so its own writes could in principle land in the trace. The allocator's ordering should probably handle that.

The font is a separate need. The scratch folder gets a copy of the Testing media, but arial.kft lives one level up beside it, and the screens look for it next to the program. So I copy media.parent_path()/"arial.kft" into the folder as well. A check worth having: with the variable set, the file holds stacks with counts, and allocs_per_tick stays the same with or without tracing.